The engine's state dump shows which history page or log view is open, but not which voice it played. When a page view plays a page's voice, or the log view replays a row's voice, the dump should report that voice. Then tests and tools can check playback without guessing.

Right now DrawHistoryPage takes history.FirstVoice(k) into a local string, hands it to PlayNamed, and throws it away. LogView::MouseDown passes row_voices_[row] straight to PlayNamed. Nothing keeps the played voice, so WriteState has nothing to report. I'll give each view a member: voice_ on PageView and replayed_ on LogView, each with a const accessor. WriteState emits them through SjisToUtf8Lossy next to the existing fields. I could work the page voice out again in WriteState from the history, but that repeats the FirstVoice lookup. Storing what was actually played is the truthful record.

Lifetime matters. voice_ is reassigned on every draw, so a page with no voice leaves it empty. ClosePageView has to clear it. OpenLogView has to clear replayed_ so a stale replay never leaks into a new session. A test should open a page with a voice and check page_view.voice. It should step to a page without one and expect an empty string. It should click a voiced log row and check log_view.replayed, then reopen the log view and expect it empty.